When a large table is opened and only a few records are looked up, the record storage still reads a whole page from the file at once. With a table that fits in memory, that page is the whole table. Opening is slow and takes memory for records nobody asks for. Also, a record the file cannot give, such as one on a damaged page of a container, should be reported when that record is asked for, and records that were read successfully should stay readable. This needs a test in the record storage tests.

Today ReadRecords resizes the page's buffer to hold all of its records and reads them in one file.Read call. The write log's pending writes are then laid over the result. That is why one slot lookup in a big table pulls in the whole table. The other side now splits a page into blocks of about TRecordsPage::kBlockBytes. Each block has a flag, and EnsureRead runs ReadBlock the first time a record of that block is touched. A page that is a single block is still read at once. I don't want a separate lazy path outside the page, because then Slot's fast path would need its own bookkeeping. A flag check in the page keeps a lookup down to a bounds check, a byte test and a multiply.

My job here is the test. I need a file whose reads I can count and whose readable bytes I can cut short. A small TMemoryFile subclass does this: it overrides Read, bumps a counter, and clamps the count to a `readable` limit measured from the current position. That mimics a damaged container page. The table spans about three blocks (3 * (kBlockBytes / kSlot) records) and starts after a kStart-byte prefix. Reading slot 1 must match the file contents, slot 2 must lie right after slot 1, and the read count must be exactly 1, which shows one block was read and not the table.

Next, a pending Write into a block not yet read has to be what that block shows once it is read, so the log overlay still applies per block. Finally I shorten `readable` to halfway through the table and ask for a record just past that point. Because the file's reported size does not change, ReadRecords' up-front check passes, and the failure has to come from ReadBlock with "TRecordsPage.ReadRecords - Cannot read so many records.". I check this twice, so a failed block is not wrongly marked as read. Then I check that slot 3, from the first block, still reads correctly. The test needs <algorithm> for std::clamp and <cstring> for memcmp.